Several test files each carry their own small helpers for counting substring occurrences in program output and for reading whole files. These copies are duplicated and inconsistent. The femtofit end-to-end test should count its "SUCCESS" markers using the shared test helpers, and it should stop including headers it no longer needs.

The femtofit test counts "SUCCESS!!!!!!!!!!!\n" markers in the captured output with a hand-rolled loop that advances by one character after each hit. For a needle whose only newline is its last character, stepping by one and stepping by the needle's length give the same count. So switching to femtokit_test::CountOf, which steps by what.size() and counts non-overlapping matches, leaves the parity and minimum checks unchanged. CountOf now lives in the shared common/test_util.h, having been moved out of the fit test model header.

<fstream> is not needed here. <sys/wait.h> probably is not either, since program exits seem to go through the shared runner, but I should confirm that nothing else in the file uses WEXITSTATUS. The existing expectations already pin the behaviour: an even count of at least two, plus the GetChiSquare line. No new test is needed, only a clean build and the same pass.